The list of library changes in the test that checks the catalogue fails on a bad file is not laid out the way the project's formatter probably lays it out. I want it in that layout, with exactly the same cases, so formatting checks stay quiet.

The test `FailsOnAFileThatIsNotALibraryOrLacksATableOrColumn` builds `changes` from five strings. The first is the text written as a non-library file. The other four alter a library: they drop `mimeType` from `itemAttachments`, drop `firstName` from `creatorData`, rename `type` in `tags` to `kind`, and drop `dateAdded` from `items`. It then appends a `DROP TABLE` for each listed table. The entries are aligned under the opening brace in a hanging layout. That is probably not what the formatter produces at the project's line width, so formatting this file would rewrite the block.

I only re-lay the braced list: the brace opens on the declaration line and the ALTER statements are packed two to a line. No string, order or count changes. The trailing newline on the text entry also stays, because the loop and what it checks rely on those values. The `DROP TABLE` loop stays untouched. No new assertion is needed. The existing test should still pass, confirming that every case still makes compiling the catalogue fail.